The same HTML escaping routine is copied into more than one source file: one copy sits next to the folder listing code, another in an anonymous namespace next to the redirect code. This invites drift. I want one shared escaping helper that every HTML-producing path uses, so escaping behaves identically everywhere.

Right now this file defines its own htmlEscape, which maps the characters < > & " ' to &lt;, &gt;, &amp;, &#34; and &#39;. It is probably used by listFolder when building the directory page. The redirect code in another file carries an identical copy in an anonymous namespace. Two copies can diverge quietly. I am moving a single definition into the shared utility module next to parseQuery and statusText, and declaring it in that module's header. The new definition also reserves the input size up front. I prefer this to keeping one copy and reaching it from the other file with a forward declaration. The header is where the other text helpers already live.

With the definition gone here, this file needs to see the shared declaration. I need to check that it includes that header. In the redirect file only an empty anonymous namespace is left, which I can tidy later. A test should pin the mapping for each of the five characters. It should also check that other bytes pass through untouched and that empty input gives an empty result.